The number of days after which a pen pal counts as "quiet" is a single global setting. Some friends write rarely by nature and others often, so users want to set their own interval for one pal, or put a pal back on the global one. They want this from the GUI's reply queue and from the command line.

The texts header holds Japanese UI strings as UTF-8 constants, and today it has only the global label "ご無沙汰とみなす日数" and no wording for a per-pal interval. The reply queue pane is getting a context-menu action on its lists. The CLI is getting a quiet-days command that can fail on an unknown address. Both need strings, and I keep them here with the rest so they stay in one place. I need a menu caption with an accelerator and trailing ellipsis, since it probably opens a dialog. I also need a checkbox-style label for "own days for this pal" and a label for "follow the global setting" that shows the current global value.

The "follow global" label takes a %d and the missing-pal message takes a %s. They will go through FormatText or a dialog, so the specifiers must match the argument types: an int for the days and the table address string for the warning. A test should check that quiet-days with an unknown --pal prints the warning and exits with failure, and that "default" clears the pal's own interval.